The term reader's handling of \u escapes in strings needs pinning down. A BMP escape should become its UTF-8 bytes. A surrogate pair should become one four-byte character, not two three-byte surrogate encodings. A lone high or low surrogate has no UTF-8 form, so the read should fail with a message that names the problem. Otherwise strings that are not valid UTF-8 can leak downstream.

The reader already refuses bad text with an offset. Nothing pins down how string escapes turn into bytes, though. A decoder that encodes each \u code unit on its own would write surrogates as three-byte sequences (CESU-style), and that output is not valid UTF-8. I want a well-formed result from the reader: a high surrogate must be followed by a \u escape holding a low surrogate, and the two combine into one scalar value. A low surrogate with nothing before it is refused. I'm refusing rather than substituting a replacement character because the reader reports problems as errors with a reason. Silently changing a string would hide bad input.

The test should go through read and then asString. It covers plain BMP escapes (é and €), a pair giving the emoji's four bytes, and three high-surrogate failures. Those are: the high surrogate at the end of the string, followed by an ordinary character, and followed by a \u escape that is not low (\u0041). The last case is a lone low surrogate. For the refusals I check only that the error contains the phrase ("a low surrogate escape after a high one", "no lone low surrogate"). That keeps the test independent of the offset wording.